Starting the SDK is slower than it needs to be. The first pool task waits for every worker thread to start, and the prepare step starts the whole HTTP engine when only process-wide HTTP set-up and the trusted-authority parse need to run early. Start-up should wait only for the work the token request really needs.

In initializeIfNeeded, platform::UrlSession::prepare() runs on the pool while the components load, so the token request waits for the slower of the two rather than both in turn. The comment above it says the engine starts there. Once prepare calls UrlSessionEngine::setUpProcess() and parses the trust store, that is no longer true: the engine starts with the first session, on the caller's side. I am rewording the comment to say that HTTP set-up and the authority parse happen on the pool, and that the parse is the longer step. The call order stays as it is.

Elsewhere, holdAtExit now has to stop the trust store even when no engine is running, because a parse can run before any engine exists. GlobalQueue also starts its workers only as tasks need them. A test should pin down that two pool tasks waiting on each other still both finish.